The experiment model's cell writers still report failure through a bool or optional plus a QString out-parameter. The rest of the code now returns Result values. The writers should do the same, so a failure keeps its full description until the window turns it into words.

Today writeCell and flushNewRecord return bool, and writeExisting returns std::optional<int>. All three fill a QString *error through the local succeeded helper, which calls shell::describeFailure right away. That flattens the Failure into text deep inside the write path. Every caller has to thread a string pointer through, and the kind and path of the failure are lost before anyone can decide how to show them. The sample-database writer and the CLI commands are moving the same way, dropping string out-parameters for returned results.

I change the declarations to Result<void> and Result<int>. writeExisting hands back the table's Result<int> as it is, and writeCell turns it into Result<void> by keeping only the failure. succeeded becomes reasonOf, so the text is made only where a cell's wait reason is shown. flushNewRecord still has to write the record first and leave each later cell that fails waiting for a retry. I document that in the header. The setData and retry callers, and anything that read the error string, still need a look. A test should check that a failed write leaves the cell pending with the described reason, and that a successful move still emits recordMoved and recordWritten.